The game's fuzz harness keeps its own copies of things the game already defines: the list of data folders, the byte-scrambling loop for data files, and a bare 16 as the "decide" button. If the game changes any of these, the harness quietly goes on testing inputs the game would never see. The harness should build its files, folders and button presses through the game's own code, so its fuzzing always matches what the game really reads and does.

Right now WriteFile copies the bytes into a string and, when scrambled, runs each one through ScrambleByte with DataFileKey at position 2*i. Then it writes the result with a plain fopen/fwrite. It aborts if the open fails but ignores write and close errors. LLVMFuzzerInitialize lists the four data folders itself, and Message presses 16 for decide. All three restate game rules by hand. The scrambling loop is the riskiest copy, because a mismatch in key or position would feed the loader files the game never writes.

I'll route WriteFile through EncodedFileWriter. Its default key leaves every byte unchanged, so the unscrambled position tables still come out raw, and SetKey(DataFileKey) covers the scrambled case. I'll abort on a failed Close as well as a failed Open, so a short write can't slip by. The decide press becomes kPadDecide from frame/pad_bits.h. For the folders I'll call MakeDataFolders. Today it sits in an anonymous namespace next to VelmoraMain, so it has to move out of that namespace and be declared in frame/entry.h. The other harness that builds a run folder can then use it too. One behaviour change: the harness's create_directories call throws on failure, while MakeDataFolders logs and carries on. That is acceptable, because the first WriteFile into data/dat aborts if it can't open the file.

A test should check that a scrambled file written by the harness loads through the game's own reader as the original bytes, that an unscrambled file comes out byte for byte, and that the script in Message still advances when kPadDecide is pressed.